Fitting LPC coefficients costs more than it needs to in two places. Before the autocorrelation, the fit finds each segment's smallest and largest code with a plain scalar loop. The AVX2 Welch window then divides once per value to compute its taper, even though every whole segment has the same length and so the same taper. Both steps run on every segment. They should get faster on AVX2 machines, and the windowed values and the chosen scale must stay bit-for-bit what the portable path produces. The fitted coefficients must not change on any processor.

Today `fit_lpc` scans q[start, end) with std::min and std::max to get `low` and `high`, which then set `scale`. `welch_window_avx2` computes `from_centre` with `_mm256_div_pd` for every four values, and the scalar tail calls `welch_value`, which recomputes the taper from `half`. The division sits on the hot path, and the min/max scan is scalar even when AVX2 is available.

For the extent, I am adding a kernel that is dispatched like the others, with a portable version and an AVX2 version, and a new `extent` pointer in `Kernels`. The AVX2 version seeds eight lanes with q[0], reduces with `_mm256_min_epi32` and `_mm256_max_epi32`, folds the lanes, and finishes the tail in scalar code. Seeding with q[0] is why n must be at least 1. `fit_lpc` then calls `kernels().extent` on `q.data() + start` with length `n`; I should confirm that n is end - start there. For the taper, I am splitting `welch_value` so it takes the taper as an argument, and moving the taper formula into `welch_taper`. A table of `kTaperLength` (4096) tapers, built once by `whole_segment_taper`, replaces the division only when n equals that length. Other lengths keep dividing. A table per length would cost memory for little gain, and whole segments are the common case. I should check that 4096 really is the whole-segment length used elsewhere.

Exactness is the main concern. The table has to hold exactly the doubles that `welch_taper` computes for half = 4097/2. If it is filled by calling `welch_taper`, the scalar and vector results stay identical, because the vector path already computes 1 - c*c with a separate multiply and subtract. No FMA contraction is allowed, or the values would drift. The portable `welch_window` probably needs the same table and its call sites need updating to the new `welch_value` signature.

The existing test should also compare the portable and vector `extent` against `std::ranges::min_element` and `max_element`, with INT32_MIN and INT32_MAX planted and over lengths that cover both the tail and the full-lane loop. It should also check that the windowed output equals a direct computation through `welch_taper`, so that a drifting table would be caught.